The 2011 Modelo 390 return window is only a placeholder today, so nobody can start a new 2011 return. The helpers that fill in a new return's header, the company's identification and the page-1 text cleaning exist only for the 2012 layout. That layout has a different seal and no document year. The 2011 layout also must not fill in representative data for a natural person who is his own representative. A new 2011 return should get the right header, the right identification and the right list of cleaned page-1 fields.

The header declares only the 2012 helpers today. CabeceraNuevaLiquidacion2012 gives CodModelo "390", VER "1.2", SO "WINDOWS 7", empty header texts and SelloModelo390_2012. IdentificacionNuevaLiquidacion2012 always writes the representative's block for a non-juridical company, and CamposFiltrarCartateres lists the page-1 texts to clean. The 2011 window is being built on the same machinery. Its record differs in a few places: the seal is "3902011001", the document carries IdDoc_Ejercicio as text, and the main activity field is called "Descripcion". A natural person whose REPRESENTANTE_NIF_EMP equals his DNI_EMP should get no representative block.

I don't want to copy the identification function. Instead I'll move the body into an internal helper with a flag. The 2012 entry point passes false, so its output does not change. The 2011 entry point passes true. The helper compares the two NIFs after MayusculasAZ, so differences in case don't matter. When the block is skipped, those fields keep whatever they already held, or a single blank where they must never be absent. The phone stays the company's. Juridical companies are never affected. For the header, the 2011 version reuses the 2012 one, replaces the Sello value and appends the year, so the two layouts can't drift apart. The cleaning list gets its own twelve-entry 2011 variant.

The shared type and the names keep the 2012 suffix. Renaming them would touch the 2012 callers for no gain, so I'll only reword the comments. Tests should check three things. The 2011 header has the 2011 seal and the year as text, and otherwise matches 2012. A natural person with the same NIF in different case gets no Ident_NIF2, Nombre2 or similar fields under 2011 but still gets them under 2012. The 2011 cleaning list holds twelve names, including "Descripcion".